Every drawing surface repeats the same bookkeeping. The web surface and the recording surface used by the tests each track the fore colour, draw width and enabled flag, and each turns line, dot and clear into a draw call. Only the last step differs: painting the call into a picture, or counting and recording it. Likewise, the description of a pending message box is declared separately in the web desktop and in the message watcher. Each of these should live in one shared place, so a new surface or desktop does not have to copy it and the copies cannot drift apart.

Today WebSurface implements the whole Surface interface. setForeColor and setDrawWidth store fore and width. line, dot and clear build a DrawCall and pass it to a private drawn, which paints it into picture with draw at area::TwipsPerPixel and sets changed. setEnabled and isEnabled keep an enabled flag. RecordingSurface has the same members, defaults and DrawCall construction, and its private record differs only in counting and pushing. The duplication exists because Surface offers no hook below the individual calls.

I want an intermediate base, probably in teach/drawing_log.h, that owns the fore colour, width and enabled state and forms the DrawCall. Subclasses then override backColor and one virtual take(const DrawCall&). I prefer this to a free helper that each surface calls, because that would still leave every override and state field duplicated. The base has to keep the present behaviour exactly: fore starts at 0, width at 1, enabled at true, and a dot is a call whose two endpoints are the same point. Clear currently carries the class's own background constant. The base should probably take that from backColor(), which both surfaces return unchanged. In the same spirit, WebDesktop's Question and MessageWatch's private Message become one struct next to Answered and Desktop. WebDesktop then stores its open question as that type.

Other Surface implementations may still need a look to see whether they can use the base too. The existing tests on RecordingSurface should pin down the result. They should check that the recorded calls keep the same kind, colour, width and coordinates, that clear uses the background colour, and that drawn still counts calls while recording is off.